Every new version started by Replacement::begin currently reserves its full size with fallocate, even when it creates a brand-new output that no rename will overwrite. Reservation should happen only when an existing file is being replaced. A fresh output should keep ext4's cheaper delayed allocation.

Right now begin calls fallocate for the whole size whenever size is above zero. It returns the error unless errno is EOPNOTSUPP or ENOSYS. The comment explains the payoff: ext4 allocates the new version's blocks at the rename over an existing name, before the rename returns, so taking them early moves that cost forward. It also makes a full disk show up before anything is written. None of that applies when nothing is renamed over. In that case the upfront allocation is pure cost, and delayed allocation would do better.

So I will add `replacing` to the fallocate condition and keep the size check and the errno exceptions as they are. I need to confirm that `replacing` is already set in begin from `previous` and is true exactly when the name leads to an existing file. I also need to reword the header comment to say room "may be taken". A test should check that a new output gets no preallocation. It should also check that a replacement still reports a full disk before writing.